Scanners currently store raw text, and every consumer re-parses and re-validates it its own way. The COM port scanner, for example, queues whatever text it assembles from a probe reply. Each scanner should instead hand over validated, typed scan entries tagged with its interface kind, and drop abnormal replies.

Today ComPortScanner::probe checks the SN field and then appends a raw string to recvQueue_. That string is the SN, the trimmed port device and the third reply field, joined by commas. Nothing confirms it is a well-formed scan entry, so a bad type field or a control character only surfaces later, in parseScanedResult, which has its own hand-rolled parser. Since the shared header now has DevScanner take a DevInterface in its constructor and exposes found(ScanEntry), I give the COM scanner DevInterface::COMPORT. I also build the same text as before and run it through readScanEntry. If that fails, I log "Abnormal device" and continue the retry loop, exactly as the invalid-SN case does, rather than returning false at once.

I keep the existing text format instead of building the struct field by field. That way a single parser decides validity for COM, USB and service code alike. Tests should pin down two things. A good reply yields an entry whose kind is COMPORT and whose address is the trimmed device. A reply with a non-numeric type is retried and never queued. The "Found PD" log should still appear only on success.